Looking up a stand by its number is done by two separate helpers that do the same job. One lives with the live-flight parking code. The other sits with the stand-use learning code, and only that one has a fast path for the usual case where a stand's number matches its position. Every parking, pushback, towing, removal and static-placement path walks the whole stand list through the slower copy. There should be a single shared lookup that all of them use, so they behave the same and stay cheap.

Today `lf_standById` returns null for number 0 and otherwise scans all of `g_stands` linearly for a matching `number`. `lf_standByNumber` does the same but first checks `g_stands[number - 1]`, guarded by `number <= g_stands.size()`, and falls back to the scan when that slot holds a different number. The two give identical results when stand numbers are unique: null for 0, otherwise the stand with that number. The indexed path is also correct if numbers are not dense. `lf_standById` is declared in the shared internal header. The record-keeping helper is file-local and used only by `lf_record` and `gf_softStandOf`.

I don't want to keep both, and I don't want to just add the fast path to `lf_standById`. Its `lf_` name marks it as local to one area, yet it is called from movement, towing, pushback, removal, cargo marking and static placement. So I am creating one `gf_standByNumber`, taking the body of the indexed version with a comment on why the index guess usually works. I put it in the stand-learning file, which already owns the fast variant, and delete both old functions and the header declaration. The new function then needs its own declaration among the `gf_` ones, which still needs checking.

Every caller already holds `g_standsMutex` before the lookup, and the new function keeps that contract without taking the lock itself. `lf_record` and `gf_softStandOf` lock it internally, so the lookup must not lock again. A test should show that number 0 gives null and a number past the end of the list gives null. It should also show that a list whose numbers don't match positions still finds the right stand through the fallback scan, and that an in-place number is found directly.